The frame log window depends on the application layer: something outside it has to feed it text, and it finds the main window to sit beside on its own. I want it to hook itself up to the shared log output when it opens and unhook when it is destroyed, so nothing writes into a dead window.

Today windowLog includes app/quorel_new_config.h, and ui::placeBesideMain(this) works out the main window by itself. The header says the link and "the dispatch" write to it. So the log probably only receives text because some outside code calls AddText, and that code has to know when the window lives and dies. My plan is for the constructor to subscribe itself through the reader hook in core/log_writer.h, with a lambda that forwards to AddText. Then the window's lifetime alone decides when it receives text. The config header comes from core instead, and the main widget comes from reach::mainWidget() and is passed to placeBesideMain.

Because the subscription captures this, I need a real destructor that calls stopReading(this). Otherwise a write after the window is destroyed could reach a dangling object. The header needs that destructor declared, and its comments should say that the link and the main window write to the log. I still need to check that the other code that used to push text into the log now only writes to the log writer. A test should check that text written while the window exists shows up in it, and that a write after the window is destroyed does not crash.